Fitting and kernel evaluation misbehave when numpy hands us float64 data whose items sit off their natural alignment, for example a view into a byte buffer at an odd offset. The native code reads such items through double pointers as if they were aligned, which is undefined behaviour. Such inputs should work and give the same results as aligned ones. Allocation failures during conversion should also surface as numpy's error.

Today take_vector and parse_y build their float64 views with F64Array::ensure. That accepts a C-contiguous float64 array as-is even when its items are misaligned, and it signals failure by handing back an empty array. parse_y checks for that with `if (!v) rethrow()`, but take_vector's fast path does not check at all. The fast path is taken when is_float64_array holds and the length matches, and it then copies through a.data() as double*. On an unaligned buffer that read is undefined behaviour. F64Array is now defined with the aligned flag, and as_f64 goes through the converting constructor, which raises numpy's error (MemoryError) itself. So I can switch both sites to as_f64 and drop the manual rethrow.

The alternative would be to keep ensure and test is_aligned at each site, but the shared type already enforces alignment, so that check would be redundant. In parse_y, an aligned copy is never y itself, so the existing owndata check still decides correctly when to copy. Tests should pass a float64 view at an odd byte offset as y and as a kernel result, and confirm the output matches the aligned input.